When reading an FBX file, every texture and video with extraction enabled checks the file system, sometimes twice, to see whether its file exists and whether a copy sits beside the FBX. Scenes with many textures and videos pay for this in repeated disk lookups. The lookups should be shared and reused, while results stay correct after embedded media are extracted.

At present ReadTexture and ReadVideo each call KitFileUtil::PathExists on the stored file name when extraction is on. If the file is missing, they call FileBesideFbx, which calls PathExists again on the normalized candidate joined to the FBX folder. Many objects point at the same few files, so the same paths get probed over and over. I plan to put the existence checks behind one reader-owned FilePresence member, mediaFiles_, which probably caches answers. The helper becomes MissingFileBesideFbx: it takes that presence object and the file name, does the first check itself, and drops the duplicated condition from both callers. The folder check through KitPath::IsExistingFolder stays as it is.

A cache like this goes stale as soon as extraction writes new files. So every place that calls ExtractEmbeddedMedia must call mediaFiles_.Forget() right after. That covers ReadVideo and ReadPrecompFileContent, and any other extraction site still needs a look. Tests should cover three cases. First, a texture whose file exists keeps its name. Second, a missing file that sits beside the FBX gets redirected there. Third, a video extracted after an earlier lookup of the same path is then seen as present.